Scenarios armed from the sandbox console live only in memory, so they vanish when the sandbox restarts. They should be kept in the state file next to orders and the journal. Separately, the sandbox trusts any file that carries the right application id and a known layout number, even when its tables or values do not match. Such a file should be refused up front with a clear reason, before anything is upgraded or written.

The header sets kLayout to 3, covering orders, scenario columns and sign types. Inspect checks only the application id, the layout number and integrity, then returns "". Armed scenarios need a table of their own, so the layout moves to 4. The store gets prepared insert, delete-one and delete-all statements that Apply drives from the change's armed, disarmed and disarmAll fields. Migrations probably need a step from 3 to 4 that creates that table. The console's in-memory ArmedScenarios::Armed gives way to ArmedScenario, whose id is rendered as a string.

For checking, I could compare a hand-written schema, but that would drift from the column tables. So CreateTables builds layout N alone, and LayoutProblem compares a sorted feature list read through pragma queries: objects, columns with type, NOT NULL, default and primary key, indexes, and references. It leaves sqlite_ objects out of its object list, but the indexes of constraints still appear with their tables. The comparison target is probably a fresh in-memory build. ValueProblem checks texts and numbers against the limits in columns.h, replacing the console's local 32-byte order-number constant, and it names the offending row. Both only read the file. They must run before any upgrade, because a file refused after an upgrade is no longer the one that was given. Tests should cover a missing or extra table, a changed default, an extra index, an out-of-range value, a layout 1–3 file that upgrades cleanly, and armed scenarios that survive a reopen.